The sheet tool tests repeat the same setup in several places. Two amplifier tests each hand-write the handler that answers the catalogue explorer dialog and record the family and model it offers. They keep that pair in two separate variables and check it with two separate assertions. One test also walks the schematic by hand to find the new line amplifier's symbol, even though the fixture can already find the first symbol of a class. I want this cleaned up so each test reads as its story, while every assertion stays exactly as strict as it is today.

Right now two tests in SheetToolsTest, the line amplifier added through the explorer and the amplifier inside a flat added on an outlet, each declare a local offeredFamily and offeredModel. Each then registers an Answer<CatalogueExplorerDialog> lambda that reads ChosenFamily and ChosenIndice and accepts the dialog. Afterwards they assert each number separately: 41000 and 2000 for the first test, 39000 and 101 for the second. The first test also ends with a hand-written loop over the schematic's objects that looks for the first TLinAmp element and builds a HitResult for RemoveAmplifierAt. The fixture already has FirstSymbolOf<T>() for exactly that search.

I plan to move the explorer answer into the fixture as a protected helper. It will store the offered pair in a member, a std::pair of two std::int32_t initialised to zero, so each test becomes one call followed by a single EXPECT_EQ against std::make_pair. Comparing pairs keeps both values checked, and a failure still prints both sides. I am choosing a fixture member over a returned reference or an out-parameter. The answer fires later, inside AddAmplifierAt, so the captured storage has to outlive the statement that registers it. Capturing this is fine because the fixture lives for the whole test. Zero as the starting value also keeps the current behaviour when the dialog never opens: the comparison fails visibly instead of reading garbage.

For the removal, FirstSymbolOf<TLinAmp>() replaces the loop. I should check that it matches what the loop did: same iteration order, same Is<TLinAmp>() test on Element(). It should also give a HitResult that RemoveAmplifierAt accepts the same way as the hand-built one with hit true and null for the extra part. One difference to watch is that the old loop silently did nothing if no amplifier was found. With the helper, a null object would reach RemoveAmplifierAt, so the ASSERT_EQ on the count just before it matters to keep the test meaningful. That assert already stands after Redo.

Type details need care. The literals in make_pair are int while the member holds std::int32_t. On the usual platforms these are the same type, so the comparison is exact. If not, pair's operator== still compares the elements, probably with nothing more than a warning. Only one answer is registered per AddAmplifierAt call in these tests, so sharing one member across tests poses no risk. gtest builds a fresh fixture per test anyway.

Nothing about behaviour under test changes. The assertions should pin the same family and model per case, the same amplifier counts after add, undo, redo and remove, and the same empty-errors check. A run of both tests before and after should give identical outcomes. The related cleanup elsewhere, where building shapes for the amplifier rule tests are collapsed, is separate and needs no change here.